The scheduler has a second way to drain its queue: a call that runs every pending continuation at once, ignoring deadlines, for when the scheduler is about to be replaced. Nothing should need that any more, so the scheduler should only ever run what is actually due.

Today `runDue` and `finishNow` both forward to `runPending(bool onlyDue)`. That function passes the flag to `takeFirst`, which skips the deadline check when it is false. The flag exists only to serve `finishNow`. The editor window is being reworked so that it no longer tears the scheduler down mid-flight, so probably no caller is left that needs deadlines ignored. I still need to search the project for any remaining `finishNow` calls. I would rather delete the path than keep it as dead weight. I fold `runPending` into `runDue`, make `takeFirst` always stop at the first entry that is not yet due, and drop the declarations and their comment from the header. The `running_`/outer bookkeeping stays exactly as it is, so reentrant calls from continuations behave the same.

The existing test drains with `finishNow` and asserts that no fake time passed. I would switch it to `clock.run()` and drop the time assertion, since the chained continuation is now reached by letting time move on. The test should still check that `cancelOwnedBy` removes only the owner's entry, that the other entry and its chained follow-up each run once, and that the clock ends idle.